In the library window, clicking a column header does nothing today. Rows always come newest first. Users want to sort the whole library by any column, and a second click should reverse the order. Because rows are paged from the library, the sort has to cover every row, not only the pages already loaded.

The model fetches rows from the library one page at a time and caches a few pages. The view has sorting disabled, so header clicks do nothing. Letting a proxy model or the view sort would order only the cached pages, which is wrong with paging. So the model's sort override should record a column and direction and pass them to the library's fetch. A column out of range becomes -1, meaning newest first. Because only the library knows where each row moves, I do a full model reset and drop the cached pages rather than try to move rows. If the order has not changed, I return early to skip a needless reset. On the form, I set the sort indicator to -1 before enabling sorting, which probably stops the view from applying its default sort and keeps newest first at startup.

The test shows the form and clicks the number header twice. After each click it checks that the model's reported sort column is the number column. It then checks rows at 0, at the page size, and at 1233, expecting ascending then descending values, so that rows from a later page are covered too.